Still images reach the WebP encoder only as 32-bit ARGB32 or RGB32, so a 24-bit or RGBA byte-order image decoded from a PNG gets converted, which costs a full-size copy and time. The encoder should accept the byte formats libwebp reads natively, so those images go straight through.

Today the header promises 32-bit ARGB32 or RGB32 images, which libwebp reads in memory order without a copy. The pipeline therefore runs every decoded still through toEncoderFormat, and fitWithin widens anything not 32-bit. A PNG decoded as RGB888 or RGBA8888 gets converted for nothing, because libwebp has importers for RGB and RGBA too. Rather than always converting up front, I want encodeLossy to take all four formats and to expose isEncoderFormat(QImage::Format), so callers convert only when they have to. Animation frames stay ARGB32 or RGB32, and the header comment needs to say that too.

The implementation side switches on the format to pick the BGRA, BGRX, RGBA or RGB importer. encodeStill checks isEncoderFormat before converting. fitWithin also has to sample RGB888 rows at their own depth rather than at 32 bits. Tests should encode RGB888 and RGBA8888 images, including odd sizes, and compare them with the ARGB32 path. They should also check that straight alpha in RGBA8888 survives.